The test that repeatedly starts a joystick-controlled run and ends it by NOT-AUS or by destroying the controller sets up a whole joystick system and a fresh virtual joystick in every one of its 20 rounds, through a test-only source class. This is wasteful and less faithful than needed. The test should attach one virtual stick, hold it at one position for the whole test, and read it the way production reads real devices.

Right now `EndlessStick` owns a `JoystickSystem`, a `VirtualJoystick` named "Dauer" and a `JoystickDevice`. Its constructor attaches the stick and opens the device. Only an `EXPECT_TRUE` checks that, so a failed attach would not stop the test. Every `Read` sets the position again and then reads the device. The `TheWayOut…` test builds a new one in each of its 20 rounds, so SDL's joystick subsystem is brought up and torn down, and a virtual device attached and detached, many times over. It also goes through a reader that only tests use, not the `DeviceSource` the controller gets in real use.

My plan is to hoist the `JoystickSystem` and `VirtualJoystick` out of the loop. I attach once with `ASSERT_TRUE` and call `stick.Set(At(65535))` once, since a virtual stick should probably keep its last value. Each round then builds a `DeviceSource` on `stick.Index()`. That makes the class unused, so it goes. One thing still needs a look: that `DeviceSource` opens and closes the device cleanly when it is created and destroyed on the same index many times, and that the held position really persists across reopens without being set again. The test itself already pins what matters. Each round must end with all-off whether NOT-AUS or the controller's destruction ends it, and for round 0 and 1 ten words must arrive before that.